The group bookkeeping code, which handles adding and removing members, finding the leader and speeds, also holds the logic that lays a group out again after its members change. That ties it to the formation code. The re-layout should sit with the other formation placement code, and its behaviour should stay exactly the same.

Today rearrange lives in the group file next to remove_object and remove_objects. It calls ArrangeFormation, so that file has to include the formation header. I want the group file to deal only with membership, and the formation file to own every decision about where members stand. The formation file already defines ArrangeFormation and the named-formation checks such as the Sphere case, so moving rearrange there keeps related layout rules together. Moving it is better than keeping a thin wrapper in the group file, because a wrapper would keep the include it is meant to drop.

The body of rearrange moves unchanged. An empty group clears its leader. A Sphere group that lost its leader clears it and waits. Layout runs when objects were removed, or when "sphere" differs from was_leader. Afterwards a non-moving, non-attacking Sphere group re-issues retarget_and_move, gated on the leader having arrived after remove_objects. It calls get_body()->has_arrived(), so the formation file needs the PhysicalBody header. A test should check that the empty-group, leaderless-Sphere and attacking-group cases behave as before.